The "Riposa:" label under a match day (the day heading, the calendar check dialog and the match-dates window) shows a long resting-team name in full, widening the window. A long name should be cut with "…" and shown whole in the tooltip, as other team names already are. The label should stay empty when no team rests.

Right now each of the three places marks its resting-team label plain with TestoSemplice and fills it with "Riposa: " plus TestoInRiga(riposa). That keeps the text on one line but never shortens it, so a long name stretches the label and the window. The dates window also writes "Riposa: " unconditionally, then hides the label when nobody rests. MostraNome is probably the helper that already gives a name label its elided text and tooltip. So I add a static TestataGiornata::mostraRiposa(QLabel*, const QString&). It hands the label to MostraNome, then puts "Riposa: " in front of the label's text when riposa is not empty. The three call sites drop TestoSemplice and use this one function, so the formatting lives in one place. I still need to check that MostraNome leaves the label plain text with an empty text for an empty name, and whether its elision leaves room for the added prefix.

The dialog and the dates window keep their setVisible(!g.riposa.isEmpty()) calls. The test fixture gets a seventh team, so with an odd count some team rests each round. It also makes the long-named team ("Ancona") the one that rests in every round. The test should then show that the "Riposa:" text is cut within its widget's room, with the full name in the tooltip, in every window that shows it.